The form classes carry members that exist only so tests can peek inside them. TFormBook has a public statusText and verseLineEnd and a public Timer1Timer. TFormSearch has statusText and results. Main code has no use for these accessors. They clutter the public interface and tie production classes to the test suite.

The tests should read the same information through the widgets themselves, so these members can be dropped or made private. As a side goal, each test should also make sure no top-level window outlives it.

Right now the reader test calls reader->statusText(0) to read the first status panel and reader->verseLineEnd(n) to find where a verse's line ends. The benchmark calls book->Timer1Timer() directly. None of these belong in the form's public API. The status panels are plain QLabels in StatusBar1, so giving each one an object name, StatusPanel0 and onward (the search form's single label included), lets a shared test helper find the label and read its text. Then TFormBook::statusText and TFormSearch::statusText can go.

verseLineEnd is a thin wrapper over m_lines. I'll replace calls with a free helper, verseLineEnd(reader, n), in the test support code. How that helper reaches the line table without a public member still needs a look. Timer1Timer moves to private, and the benchmark drives it by finding the QTimer named Timer1 and ticking it. This means the tick goes through the real connection and not a direct call.

Since I'm touching every test's fixture anyway, I'll add verifyNoWindowLeft() to cleanup. It goes after m_bench.reset() here, and after the main window and dir are reset in the command tests. That way a form leaked by one test fails there and does not quietly affect the next. The command test also stops using m_main->mdiArea() and finds the MDIArea by name. That frees the local named area in tiling, so it gets renamed. The tests should still pin the same values as before: the "Done" status, the first visible line, the caret offset, and the selection offset.